The game always starts full screen and ignores the player's preferences for window mode and sound levels. Players want their chosen window mode and volume to take effect from launch. Today every start forces full screen, and anyone who prefers a window has no choice.

Right now GameMain hard-codes the mode argument of SetGraphicMode to 1, which is full screen. It then loads the assets and goes straight to the intro. Nothing reads the player's saved choices. The settings module can read its file into playerSettings and hand the input and display choices to the engine. Its header says that has to happen before the graphic mode is set. So LoadPlayerSettings goes first. The mode argument then becomes 1 or 2 depending on playerSettings.fullScreen, and the 800 by 600 size stays.

The sound levels go to the engine's volume groups. I apply them after LoadAssets, because the sounds probably have to exist before their groups matter; I should check that. A missing file gives the defaults, which are full screen and full volume, so a first run behaves as before. A test should cover a settings file with fullScreen off giving a window, and a missing file keeping full screen.